When I tell locmail's learn command that a message is spam or ham, it trains the Bayesian filter but leaves the message where it was. The home's settings already say what should happen to trained mail. With ActionOnTrainedSpamMessage set to "Move", a message learnt as spam should end up in the user's spam folder. Unless ActionOnTrainedHamMessage is "Delete", a message learnt as ham should go back to the inbox. Learning must never delete mail. Taking a message back must not move it. If a move fails, the message should stay learnt and the command should report the failure clearly.

Today RunLearn takes the home's bayesian.lock and then loops over options.uids. For each one it calls TrainOne, which reads the stored message file, runs the training command over it and prints "learnt as spam", "learnt as ham" or "taken back". The first non-OK result becomes the exit status. After training, nothing looks at the message again. So the ActionOnTrainedSpamMessage and ActionOnTrainedHamMessage settings have no effect on learn, even though a user who marks mail as spam expects it to leave the folder.

I will work out the destination once, before the loop, in a small helper. An unlearn run has no destination. A spam run gets the user's spam folder from CAntiSpamConfig for the home, but only when the filter reports that trained spam moves. A ham run gets "inbox" whenever the filter reports that trained ham moves. I expect MovesTrainedSpam and MovesTrainedHam to reflect "Move" and "not Delete" respectively, but I need to check that against how the filter parses those settings. An empty string means the message stays put. "Delete" on the ham side falls into that case, because learn must not destroy mail. I will say this in the file's header comment so the rule is written down.

The move itself goes through ms::MoveMessage. I could have rewritten the message file by hand, since TrainOne already knows folderDir and the uid. I prefer the message-store routine because it is the one that knows the store home, UIDs, flags and index. MoveMessage takes a diamondBase, the store home, the user home, the source folder, the uid and the target folder, and it returns a result with ok(), a detail string, an errno and the new uid. Reusing it keeps learn consistent with every other path that moves mail. The flag set elsewhere gains a kOld bit matched to c-client's fOLD, probably so that a moved message can carry its "no longer recent" state. I should check that the move path uses it correctly.

Edge cases come next. A move is attempted only when TrainOne returned EX_OK. An unread or failed-training message is therefore never moved, and its original error still wins. If the move fails, the message has already been learnt. I will report that explicitly, giving the uid, the target, MoveMessage's detail and strerror of its error, and return EX_TEMPFAIL, because a later retry can succeed. Because status keeps only the first non-OK value, one failure does not stop the remaining uids. Ham learnt while it already sits in the inbox still goes through MoveMessage. I need to confirm that MoveMessage treats a same-folder move as harmless. The "moved to … as N" line is printed only when the normalized target differs from the normalized source folder, so that case does not produce a misleading message. All moves happen while the bayesian.lock is still held.

The file also needs includes for CAntiSpamConfig and MessageMove. The MoveTrained helper builds a diamondBase locally to pass to MoveMessage. That name is unclear to me, but it is what the call expects. I will also rewrap TrainOne's signature and its printf to the line width, without changing behaviour.

Tests should check the following. Learning spam with "Move" lands the message in the configured spam folder under a new uid. Learning spam without "Move" leaves it in place. Learning ham from another folder returns it to the inbox. Ham with "Delete" stays where it is and is never removed. Unlearn never moves anything. A message already in the inbox prints no "moved" line. When a move fails, the exit status is EX_TEMPFAIL, the failure message is printed, and the remaining uids are still processed.